Finished HLS playlists, the kind that end with an end-list marker and behave like a recording, can be played but not navigated. The position bar gives no useful position and seeking does nothing useful, because the decoder reads our fetched segments through a pipe and knows neither where it is nor that the stream can seek. Such a playlist should behave like a file. It should show its position on the bar and seek to any moment, starting again at the segment that holds that moment. When it reaches the end it should finish as Ended, with no reconnect attempt.

Today PlaybackPolicy passes the decode engine's positionChanged and seekableChanged signals straight on to MediaBackend. That works for a local file, where libVLC can see the whole thing. For HLS, our own source fetches the segments into a StreamBuffer and libVLC reads that buffer as a pipe. It has no duration and cannot seek. Whatever it reports about position or seekability is therefore meaningless for a finished playlist. The playlist itself knows its full length, though, because every segment is listed with its duration.

The cause is that the wrong party owns the timeline. Seeking inside what libVLC has already buffered is not enough, because a listener can jump well past anything fetched ahead. I also don't want to hand the playlist address to libVLC directly. That would bypass our own fetching, which probably handles variant choice (the configured bandwidth limit now depends on it) and reconnects. My plan is for the source to answer for the timeline. A source of known duration reports that duration and the moment where its buffer begins. On a seek it restarts at the segment holding the requested time, with a fresh buffer. The policy suppresses the engine's position and seekable signals whenever the source seeks itself. It computes the position from the source's start plus what the engine reports as played, and refreshes that on a timer.

Several other pieces have to change with this. StreamSource needs the duration, start and restart calls, with defaults that refuse, so live streams are untouched. DecodeEngine needs a way to report milliseconds played from the current buffer. The policy needs to replay the new buffer after a restart. The HLS source has to implement the restart by picking a segment index from the cumulative durations. That last part still needs a careful look at how it interacts with the reload timer, since a finished playlist should not keep being reloaded. On the test side, the simulator needs a VOD mode. The unit test in the policy suite covers the arithmetic with a fake source whose pieces are two seconds long.

The edge cases I care about are these. A forward seek goes beyond what was prefetched, so the source really has to drop its queue and refetch. A backward seek goes to a segment already played. A seek lands near the end, where the remaining segments run out and the player must reach Ended exactly as a file does. It must not pass through Reconnecting or Lost, and the bar must be disabled afterwards. The position also has to start counting from the segment's start, not from zero, after every restart.

The end-to-end test uses the simulator's VOD playlist of one-second segments. It checks that playback begins at segment 0, the bar becomes enabled, and the position moves past the first segment but stays under half. Then it seeks to 0.755 and then to 0.1. Each time it finds the first high-variant .ts request logged after the seek and requires its number to equal the target times the segment count. It then requires the tone to be heard again and the position to run past the target by a segment while staying under eight segments ahead. The bar's value times its step must agree with the position within two segments, and the state must still be Playing.

Finally the test seeks to 0.97 and waits up to twenty seconds for Ended. It then checks that no Reconnecting or Lost state was ever recorded and that the bar is disabled. A small helper reads the request log from a given index onward so that each seek is judged only by the requests it caused.